The conversion window keeps its own way of remembering the chosen conversion kind, and it builds the 変換の種類 menu opener by hand. Other remembered options already live in a shared place. The conversion kind should be remembered there too, and the kind menu should open the way the other side menus do, Alt+K included, so the windows behave alike.

Right now the header declares ConversionKind itself, and the source file reads the kind from its own QSettings entry ("quellatto", key conversion/kind). It matches the stored value against a setting string kept in each KindDesign. The comparison kind is already remembered through remembered_options.h, so I'm moving ConversionKind there with remembered_conversion_kind and remember_conversion_kind. That module then owns the stored strings and the fallback to Case for a value it doesn't know or one that was never set. The header now includes remembered_options.h and drops its own enum and the QToolButton forward declaration. The KindDesign table loses its setting field.

In the source, the hand-built QToolButton corner widget gives way to add_side_menu("mnukind", …, Qt::Key_K). With that, the QMenuBar, QSettings, QShortcut and QToolButton includes can go too. choose_kind probably needs to call remember_conversion_kind now, which I still have to check. A test should check that an unknown or missing stored value gives Case, that a kind survives a round trip, and that Alt+K still opens mnukind.